A standard's pattern file that holds several scans is refused outright by the window's calibration dialog, even when only one of those scans covers the peak range. `cis fit` accepts such a file. The dialog should measure the one scan that covers the range and say which one it used. When several scans cover the range, it should refuse with the list of scans and ask for a range that one scan alone covers. The calibration the dialog fits also leaves out the Kα2 ratio its standards' fits took, while `cis fit` states it. The dialog should state that ratio too, and refuse standards whose fits took different ratios.

Today `measure_standard` reads the file with `read_pattern_file`, passing a `PatternChoice` whose `how_to_choose` is `kStandardScanChoice`, "a standard is measured on a file of one scan". It then runs `read_width` and returns only the `PeakWidth`. Any file of several scans is therefore refused, whatever the range. The dialog builds the calibration's method with `full_method_name(width_method_choice(choice), {lo, hi})`, which knows nothing of the ratios the fits took. So a calibration made in the window states less than one made by `cis fit` from the same standards.

I want both paths to agree, so I will use the same reading `cis fit` uses. `read_file_width` takes the path, choice, range and method and gives back the reading together with a `scan_note`. Picking the single scan that covers the range should then come from that shared code rather than from a second copy here. The window still has no scan box and no `--scan`, so `kStandardScanChoice` becomes "choose a range that one scan alone covers". That text ends up in the refusal after the count of scans and the count covering the range.

`measure_standard` will return a small `StandardWidth` holding the width, the fitted Kα2 ratio and the scan note. The ratio comes from `fitted_alpha2_ratio` on the reading's fit and is probably empty for a half-height reading. `StandardRow` gains an optional `alpha2_ratio`. A new `rows_method_name` gathers the rows' names and ratios into `common_alpha2_ratio`, which I expect also backs `cis fit`. On agreement it passes the common ratio to `full_method_name`. On disagreement it appends ": measure them all with one." to the error. A `Terav::fit_cis_calibration` overload taking the `WidthMethod` and range shows that message and returns false, or else hands the name to the existing string overload.

Edge cases: a row with no ratio alongside a row with one should still yield that ratio, since typed or half-height widths simply carry none. Two equal ratios give that ratio. Two different ones are refused. The JS bindings need care. A ratio belongs to a row only while the FWHM cell still shows the measured figure, so I keep it only when `fwhm` equals `width_text(measured)`. A value typed over the measured one was not produced by that fit. The bindings also pass `alpha2Ratio` and `scanNote` back to the page, and the instrument-profile result carries its own `scanNote`.

The old test only checked the refusal of a two-scan file. It becomes table-driven. In the first case, one scan's peak lies in 20–40 at 30 and the second is the default pattern; it must be measured, with a note saying "scan 2 of 2 used, the only one that covers the range". In the second case, two identical scans must be refused with the new wording and the "scan 1: " list. The same path is rewritten for each case.

A second test drives `fit_cis_calibration` with a split-pearson7 fitted method over 6.5–11.5. It checks the full stored method string for no ratios, for one ratio of 0.4, and for two equal ratios of 0.5. For ratios of 0.5 and 0.4 it checks a single refusal message naming both ratios and the standard.